The generated C code for the state-space blocks does not always behave like the simulator. All-pass blocks of type 1 and 2 always start from zero states in the generated code, even though their dialogs let the user set x1(t=0) and x2(t=0), which the simulator honours. A model with no feed-through (d = 0) that still runs without delay, such as DT1 with TD = 0 or a full-degree numerator whose leading coefficient is zero, seems to get its input handled as though it were delayed. A transfer function of order 0, which is a pure gain, gets arrays allocated that are never used. The generated code should match the simulator in all of these cases.

Right now all-pass 1, all-pass 2 and DT1 are registered through ZeroStateBlock. Inside its parameter lambda it writes the state-space model with WriteStateSpace(…, false, scale), sets every X[k] to 0, and then sets y0 to 0. EmitTransFct and EmitZTransFct are different: they write each X[k] as At(t.X0, k + 1) / scale[k] and label it "X[k+1]", which maps the record's initial states onto the scaling of the written model. So the all-pass blocks throw away the initial states that their dialogs edit and that the simulator uses. DT1 really should start from zero states no matter what its record holds, because that is how the simulator starts it.

My plan is to pull the transfer-function loop out into a helper, InitialStateLines. EmitTransFct and EmitZTransFct will call it, and it will take the place of ZeroStateBlock through a ModelBlock(m, fromInitialStates) factory. The all-pass blocks register with true and DT1 with false. I could have written separate emitters for the all-pass types instead, but that would duplicate the Emit lambda only to change one line. A flag keeps the shared structure and puts the difference between the blocks at the point of registration, where it can be seen. The scale array is filled by WriteStateSpace before the helper runs, so the division uses the same scales the model was written with. I still need to check that the all-pass blocks store their initial states in X0 with the same 1-based indexing that At expects.

The second problem is input timing. In pass 6 the block gets the address of its input. A delayed block reads the previous step's value and an undelayed block reads the present one. Up to now the library had no way of knowing which address it received, and it probably inferred this from d. That inference is wrong in exactly the cases where d = 0 and the block still has no delay. The fix is for pass 5 to write HasDelay from b.HasDelay() next to the parameters, using PlainLine, so that the library receives the block's own answer instead of guessing. This needs the other side to match. Every state-space struct needs a HasDelay member, and the library's init routine has to take a delayed argument and use it to find the input pair. I also need to look at whether the LeadLag emitter, which does not go through this Emit, writes the field as well.

Third, WriteStateSpace with allocate set always mallocs A, CT, B and X. For order 0 those allocations have size zero and no array is ever read. I will guard the allocation with n > 0 so the pointers stay null. The library frees them, and freeing null is harmless. The library's init also has to accept n == 0 and treat the model as the gain d, instead of returning early the way it does now for n < 1.

Some edge cases to keep in mind. For order 0, InitialStateLines and the zero loop both write nothing, because they iterate up to Order. An all-pass block with all-zero initial states should produce output identical to what it produces today. For DT1 the record can carry nonzero X0, and that must still be ignored. For the z-transfer function, HasDelay is written by the same pass 5 as SampleTime, so its struct needs the field too.

For tests, I want the compiled run to match the engine for all-pass 1 and 2 starting from nonzero initial states, under each integration method. I also want it to match for DT1 with TD = 0, for a transfer function whose numerator has full degree but a zero leading coefficient, and for an order-0 transfer function and z-transfer function. Those last two should also confirm that no malloc is emitted and that the generated code compiles and runs cleanly under the sanitizers. DT1 with nonzero X0 in its record should still start from rest.